Two parts of the phrase counter run slower than they should, and the automatic choice of run compression decides badly.

Under automatic compression, once one spill is compressed, every later spill is too, even when the disk has plenty of room again. The estimate of what the remaining runs need is also based on compressed file sizes, so it comes out too low.

When the rows of the smallest counts are written, each count's files are merged only after the previous count's rows reach the sink, so merging and writing never overlap.

The per-phrase prefetch hook in the sorted counter is too costly for how often it runs.

Output must stay byte-identical.

Today chooseCompression returns early once m_compress is set, so under RunCompression::Auto the decision is one-way: the comment on m_compress says runs are compressed "from now on". The estimate of bytes per byte of text divides m_result.spilledBytes by m_readAtSpill. Once compression is on, that numerator is the compressed size, so the projected need shrinks. Before the first spill it uses four times the tally's size. I want the decision made afresh for every run. It should reset m_compress to false and compress only when the remaining runs would not fit uncompressed beside the free space. For that, the estimate has to use what the runs would take uncompressed. I'll keep a per-thread m_spilledPlain next to m_spilled and fill it from the writers' plainBytes() wherever file_size is added today, in both spill paths. Runs have so far taken one to three times their tally's memory, so the first-spill factor can drop to three. I'll also fix the comment on m_spilled: it is indexed by thread, not partition.

The second problem is in writing the rows of the counts that have files of their own, those whose index from minCount is below kCountFiles. For each count, openAll builds a TallyMerge, and its rows are pushed to m_sink one by one. The merge and the sink work strictly in turn. I'll add a helper that reads later counts' rows into memory on a jthread while the caller writes the current one. The first such count is still merged straight into the sink, and with one thread nothing is read ahead, so single-threaded behaviour doesn't change. Memory is bounded by half of m_orderShare. A count's cost is its row count times sizeof(size_t) plus its bytes. A count whose cost alone exceeds the room is marked Left, and the caller streams it as before. The reader waits until enough held memory is released by done(). Because both sides walk the counts in the same ascending order, the reader only ever waits on memory the caller is about to release, so the two cannot deadlock. The loop over counts stops at the first index not below kCountFiles, relying on the map being ordered by count.

Failures and cancellation need care. If the reader throws, every still-pending count is marked Left. The caller then opens those files itself and meets the same error on its own thread, where it can propagate. The destructor sets m_stop and notifies. The reader checks m_stop while waiting for room and every 65536 rows. The jthread is the last member, so it is joined before the vectors it writes to are destroyed. Rows taken from memory are emitted with group->first as their count, which is correct because every row in that count's files has that count.

The third problem is the prefetch hook passed to countSortedInto. It is a std::function called twice per item, through another lambda, just to issue prefetches, which is an indirect call in the hottest loop. Passing plain pointers to innerAt and the inner text lets scan do the two prefetch stages itself. It skips a phrase's first word, as the old hook did. So the call site passes a pointer to a SortedWordTexts built from innerAt.data() and inner.get(), and the old lambda and its comment go away.

Tests should pin down several things. Output with one thread and with many must be identical. With an order share small enough that some counts are streamed and others read ahead, the output must not change. Cancelling midway through the small counts must shut the reader down cleanly, and a reader failure must surface as the caller's error. For compression, a freeSpaceHook that reports little free space and then plenty should produce a compressed run followed by an uncompressed one.